The network plug-ins let you pick a start and a final point and see the route between them. There is no way to see how a whole traffic pattern would load the links. We want a "Traffic:" list in the Routing group of every network's control strip, placed after the start and final lists. Picking a pattern there should show the link loads in place of the route. The grid plug-in's tests should expect the new control.

The shared control kit is gaining a traffic combo box in RouteLists. AddRoutingGroup will create it together with its "Traffic: " caption, after the start, final and optional routing lists. That adds one list and one static text to each plug-in's strip. The grid test's Controls struct fetches the host's sliders, lists and texts and checks their counts: 4 sliders, 3 lists, 11 texts. It then assigns the lists by index, with topology at lists[2]. Since the new list comes before the Nesting group's topology list, the grid now has 4 lists and 12 texts. Traffic becomes lists[2] and topology moves to lists[3].

The text indexes used for dimensionValue, lengthValue and widthLabel sit before the routing captions, so they probably stay put. I'll add a traffic pointer to the struct even though no grid test uses it yet. StartState compares the full caption sequence, so "Traffic: " has to sit between "Final point: " and "Topology: ". That pins down the order, not just the count. The hypercube and butterfly tests need the same shifts. For the hypercube, the captions after the new one move up by one index. The butterfly has no nesting, so its new list is simply the last one. Behaviour tests for the traffic list, such as falling back to "None", can come separately.